The source is not formatted consistently with the project's formatter. In this file, include lines are out of alphabetical order, and a few statements run past the column limit. Other sources have the same problems. The code should be brought into line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In this file, QShortcut is included after QStyle, and the project header ui_mainwindow.h is included after window/comforthelpers.h. Both groups break the sorted order that the formatter would produce. Two lines run past the column limit: the "Mouse wheel" entry in the shortcutHelp table, and the return statement in shortcutHelpText that joins the readable picture formats. The fix is whitespace and ordering only. I swap the includes within each group and break the long lines at a natural point. The table entry splits after its key, and the concatenation splits before each plus. The HTML text, the table contents and the loop over PictureFormats::readable() stay exactly as they are.

The same pass covers the helpers file and the test. There I break constructor initialisers onto separate lines and wrap long assignments at the equals sign. Long lines in the test data are probably better restructured than merely wrapped, since there are many of them. Behaviour must not change. The existing keyboard and wheel tests should still pass, and the help text should render identically.